The lower-triangle product code also carries the logic for splitting the BFGS update's columns among threads, and the optimiser file holds the whole shared update. The partitioning should live with the shared update on its own, and helpers nothing uses any more should go.

Right now the lower-triangle file offers column_after_elements, which scans columns until elements_before reaches a count, and update_columns, which splits the triangle into parts of about equal element counts. The shared update in the optimiser file uses column_after_elements through head_columns and columns_after. update_columns is probably no longer called: the shared update splits with columns_after instead, and only a test still uses it. I am moving the shared update, its Correction and its splitting into a unit of their own. column_after_elements goes with them, so the lower-triangle file keeps only the products and elements_before.

I drop update_columns and its test rather than keep them. The WorkerPool's rouse appears to have no callers left either, so it goes with its test, and the caller-side wait keeps its fixed linger. I still need to check for other callers of both. The moved code's tests should pin down that the parts cover [head, n) once with similar element counts.